The play panel's player and seek slider still carry the opaque names `fplyr1` and `trbar1`, which say nothing about their role. Give them readable member names so the panel code and its tests are easier to follow. Behaviour and the widgets' object names must not change.

Today the panel header declares the player as `fplyr1`, returned by `Player()`, and the position slider as a public `trbar1`. The constructor, the play-button and seek lambdas, and the tests that read the slider all use these names. The member `m_files` already follows the `m_` convention, so I rename the private player to `m_player`. The public slider becomes `seekBar`, because tests reach it directly and it should read naturally there. `Player()` keeps its name, so callers going through it are unaffected.

The one trap is the Qt object names. `setObjectName("fplyr1")` and `setObjectName("trbar1")` may be looked up elsewhere, in style sheets or `findChild`, so I leave those strings as they are and change only the C++ identifiers. Every use in the panel's source and in the tests has to follow the rename. The existing tests, now reading `seekBar->value()` after play, after stop and at the end of the list, already pin down the behaviour, so no new test is needed.